The help window opens wherever it last was or wherever the window manager puts it. It often covers the window that asked for help, so the user cannot read the help and that window side by side. Help should open beside the asking window and stay wholly on that window's screen. Escape should also close the help window, as it closes a dialog.

Today HelpWindow::showTopic picks a geometry when it needs one, clears the minimized state, and then shows, raises and activates the window. Nothing in it looks at the window the user was working in. The asker is either the modal window already known in showTopic or, failing that, QApplication::activeWindow(). I only reposition when the help window is not visible yet and the asker is not the help window itself. That way a help window the user has already moved stays where it is when a new topic arrives. I put the placing in geometry::placeBeside rather than doing it inline, because the geometry helpers already know the outer size and how to keep a window on screen. With a null asker, placeBeside probably just keeps the window on screen.

For Escape, a QShortcut on the window that calls close is the simplest route, since HelpWindow is not a QDialog. A test should cover three cases: room to the right of the asker, room only to the left, and no room at all. In every case the help frame must sit inside the asker's available screen geometry. It must not overlap the asker unless the asker is too wide to leave space. Pressing Escape in the browser must then hide the window.